When a fitted gradient brush is used to stroke a perfectly horizontal or vertical line, the gradient misbehaves. The bounding box of such a line collapses to zero width or height, so the gradient is squeezed into a tiny span and the result is wrong or broken. A fitted gradient on a level or upright line should instead spread across the area the stroke actually covers. When there is truly nothing to spread over, the line should be painted with the gradient's end colour. This matters for simple axis-aligned strokes, which are common.

Today draw_brush_source, for a BRUSH_FITTED brush, normalises the corners, clamps width and height to at least 1e-6, and builds a fit matrix. For a linear gradient it scales by (w, h). For a radial one it scales by the smaller side and centres the result. A level line has h near zero and an upright line has w near zero. Clamping to 1e-6 gives a nearly singular matrix with huge inverse values. That probably overflows cairo's fixed-point range, and even when it does not, the gradient is squashed into a sliver.

What matters is the extent the gradient actually spans. For a linear gradient that is the width. For a radial gradient it is the smaller of width and height. If that extent falls below a small threshold (1e-3 drawing units, held in a named constant), I fall back to cairo_stroke_extents on the current path. That gives the gradient the stroke's thickness to work with. If even that is too small, nothing can be spanned, so I set a solid source from the last colour stop, since everything lies past the gradient's end, and return. I test the extent in the negated form, !(extent >= min), so that NaN bounds also fall back. For the linear case I also scale by (w, w) rather than (w, h). Height plays no part in a linear gradient, and scaling by w in both directions keeps the matrix well-conditioned for a level line, where h stays tiny. The radial case is unchanged.

Tests should cover several cases. A horizontal line with a fitted linear gradient should draw a gradient along its length. A vertical line with a linear gradient should take the stroke width as its span. A radial gradient on an axis-aligned line should also be covered. Finally, a degenerate zero-length path should come out in the last stop colour, and no cairo error status should appear anywhere.